The fmzt tool has no way to look at the events waiting in the spool. Add an `fmzt spool` command that lists, sends or drops them. This lets an operator inspect or flush the backlog without going into the spool by hand.

Today main builds a map from command name to handler with five entries: run, check, explain, init-db and events. The kUsage text lists explain, init-db and events, and the lines above them presumably list run and check. An unknown name cannot reach any spool logic. The handler has to exist as fmzt::tool::spoolCommand taking const Args&, declared in the tool header next to eventsCommand and defined elsewhere. Its list/send/drop subcommand handling probably belongs there, not in main.

Dispatch here is purely table-driven, so registering one more pair is all main needs. A special case in the argc checks would only break the pattern. The usage line has to be added next to events so `fmzt --help` and `-h` mention it. A test should check that `fmzt spool` reaches the new handler, and that the help output contains the spool line.